Printing a document through the preview has several gaps. The preview is Qt's stock dialog: it has no choice among our installed printers. With the PDF entry it writes to a temp file without asking where. Its print can come out different from what was shown if the lines change on another workstation in the meantime. When a document kind was already issued for the selected lines, it is issued again under a new number without asking whether a copy was meant. A payment label is asked for with the number prompt, and templates have no place of issue. The fix should let the operator pick the printer in the preview and print exactly what was shown. If the data has changed, it should say so and show the fresh document. It should also ask copy-or-new for issued documents.

Today `previewOn` builds a printer through `printerFor` with `preview` set to true, so for the PDF entry it quietly takes the suggested path in the temp dir. It then opens a `QPrintPreviewDialog`. Inside `paintRequested` it tells the preview's own drawing apart from a real print by comparing the printer's paint engine with the one captured up front. In the first case it draws the layout with `previewValues`. In the second it calls `print`, which returns only a bool. That engine comparison is fragile. The printer is fixed before the dialog opens. Nothing checks that the document printed is still the one on screen, because `printDocument` numbers and draws whatever it reads at that moment.

I'd rather own the preview. A dedicated preview dialog takes the installed printers and the current one, shows pages from a callback plus a page count, and emits a print request naming the printer the operator picked. Then `print` can build its own printer by name. The `preview` flag on `printerFor` goes away, and the PDF entry always asks for the file. I'll record the choice with `SET_SELECTED_PRINTER` so the next run starts there. I also drop the `state_.previewEnded` call at the end, since the engine trick it probably existed for is gone.

A bool from `print` can't carry what the caller now has to react to, so `printDocument` should return an outcome: printed, changed since shown, empty, or not drawn. It takes an optional pointer to the document the preview showed. That needs changes in the printing code outside this file, which should probably lock the lines and compare amounts, and the existing tests that asserted on a bool. `print` shows the failure message for not-drawn and a no-rows message for empty. In the preview, printed counts one and accepts. Changed tells the operator, re-reads the document through `rereadDocument`, and shows it again. Empty rejects the dialog. Not drawn, for example a cancelled PDF file dialog, leaves the preview open. If `guarded` itself fails, I return not-drawn without another message, since it has already reported.

Before each kind in `printKinds`, I'll ask whether the kind was already issued for these lines. If the earlier document covered other lines, a yes/no asks whether to issue a new one. If it covered the same lines, a three-way question decides. Yes means a copy under the old number through `state_.copyIssued`. No means a new number. Cancel skips the kind. A failing lookup also skips it rather than risk a duplicate number.

Two smaller items ride along. `askLabel` picks the payment prompt for the payment label kind instead of the number prompt. `pageRequest` passes a place of issue to `companyFields`, read from the active warehouse's town, or its address when the town is empty. `companyFields` falls back to the company address when the place is blank. That changes its signature, and all callers need a look.

Tests should pin the outcomes. Two prints in one run still give "ОРИГИНАЛ" then "КОПИЕ" and count as printed. A draw that fails reports not drawn. Changing the lines' amounts between preview and print yields changed and consumes no number. Lines deleted before printing yield empty. The copy path reuses the issued number. The place of issue falls back from town to address, and from a blank place to the company address.